When Open fails on a port, the status says only "COM7 is Not Valid". When Find Box finds nothing, it says only "Auto: NO dEzo Found". Neither tells the user what to do next, so people get stuck. The status should keep its current wording. Next to it, the main window should show a short hint. For a failed open, the hint names the port and suggests checking cable and power, trying another port, or pressing Find Box. For a fruitless search, it names the COM range searched and suggests retrying. The hint disappears once a box opens.

Today the status label lblComPortStatus carries the system's terse words. The only extra guidance the connection controls hold is openProblem, and that covers just the case the user can fix, which is no access to the device. A plain failed open and a search that found no box leave the user with nothing to act on. I don't want to reword the status, since existing tests and users rely on "COMn is Not Valid" and "Auto: NO dEzo Found". So the guidance goes in a separate label, lblNextStep, beside the status.

In ConnectionControls I'll add a nextStep string next to openProblem, with the same lifetime: it lasts until the next open or search attempt. It is set only when openProblem doesn't already explain the failure, so the two messages never overlap. The wording lives in ConnText with the other strings. notValidNext takes the port, an optional device path and the first and last COM numbers. nothingFoundNext takes the range. Each is two lines and is shown as written. Any place in the window that clears openProblem on a new attempt will probably need to clear nextStep too, and that needs checking.

The test chooses index 6 and presses Open. It expects the status unchanged, and the hint visible, starting with "COM7" and mentioning "Find Box". Then it presses AutoOpen and expects the hint to mention "COM1 to COM12" and "Find Box". Last, a box opens on COM2; the status should read "Opened COM2, Talking to D341Ez" and the hint should be hidden. That pins down both the setting and the clearing of the hint.